The terminal view of the traffic log shows the client's data and the server's data in the same default colour, so the two directions are hard to tell apart. It also passes line bytes to the terminal unchanged, and a terminal acts on control bytes. Data lines should be coloured by direction, and anything that is not text should print as "?".

Right now TerminalWindow::ColourCode gives colour codes only to message, inform, error and rewritten-host lines. Every other colour, data included, falls to the default "\x1b[39m". The log side is getting ClientDataLine and ServerDataLine colours, and TrafficLog will stamp each text line other than a rewritten Host line, and each hex dump, with the direction's colour. So the terminal needs two cases for them. I'll use green for the client and cyan for the server, the nearest ANSI matches to the view's dark green and teal.

InsertAtEnd stages the caller's bytes straight out. A block can be UTF-8 text, but a character cut by the end of a read shows up as two pieces, and a line may carry escapes or C1 controls. I don't want to touch the shared staging loop, and I don't want a copy for the usual clean line. So I check log::IsUtf8Text first, and only when that fails do I copy into a local string, run log::ReplaceNonText over it and stage the copy. The text-lines tests should pin down that ReplaceNonText keeps valid UTF-8 and tabs and replaces ESC, C1 controls, DEL, stray continuation bytes and a truncated tail. IsUtf8Text must reject any such line.